Every secondary window (channel, calibration, chart, and this status/alarm window) carries its own copy of the same close handling: remember the window placement, write its own settings, report a settings store failure to the operator, and hide. The copies have already drifted in small ways, and each new window has to repeat them. I want one shared close behaviour for all of them, with each window supplying only its own settings. This window should also ask for instrument status through the request exchange the other windows now use, not by handing a raw poll character to the frame layer.

Today TForm3 derives straight from QWidget. On close, closeEvent and CloseWindow both call FormClose. FormClose stores the placement under kWindowNumber and writes the "PC Time" flag from cbPCTime inside a single try block, and sends any SettingsStoreError to operatorInteraction.ReportError. CloseWindow then hides the window and closeEvent accepts the event. TfChannel, TfCalibrate and TForm2 are moving onto a shared base that takes the window number, settings and operator interaction, and that owns this sequence. Each of them keeps only a StoreOwnSettings override. TForm3 should follow, so the only code left here is the PC Time write.

The base has to keep the old semantics. Placement is stored before the window's own settings, inside the same error handling, so a store failure is still reported and not thrown out of a close handler. The window must still end up hidden whether it is closed from the title bar or through CloseWindow. TForm3 has no special window flags, so the plain constructor overload is enough. The header needs the new base and the override, and the old closeEvent, CloseWindow and FormClose declarations must go. I still need to check that bCloseClick and any outside callers of CloseWindow resolve to the base version.

FormShow and bRefreshClick currently call context_.frames.SendPoll('S'). Other windows now send through context_.exchange with a Question built from a named Poll, so I'll use the status poll constant from the request builders. The existing guard that skips the poll while an exchange is running stays as it is.

Tests should check that closing stores both placement and PC Time, that a failing store is reported and still hides the window, and that show or refresh puts the same status poll on the line as before.